The allocation tests for the CW receiver say the same things several times. The header and every test have long comment blocks that repeat what the code already shows, and the code is padded with an anonymous case struct, a per-case text build and explicit signal settings. The test suite is being tightened across files, so this file should shrink to match. It must still check the same two things: once warmed up, the receiver allocates nothing per block with the backend or the fallback decoder, and a reset that cannot get memory says so while the fallback keeps decoding.

Today the first test runs three cases: backend at 10 dB, backend at -6 dB and fallback at 10 dB. Each case is an anonymous struct with `fallback` and `snrDb` fields, read through `k.`. Inside the loop it rebuilds the same 200-plus character over from "CQ CQ DE ZR1ABC ZR1ABC PSE K ", generates audio, and feeds it in blocks of 32 or 2048 samples. For each block it records `allocation_counter::count` before `cw_rx_configure`, processes and fetches status, and adds the change to `allocations` only after the first 10 s. The second test builds a `Signal` with wpm 20 and rate 8000 only to pass it to `generate` and read `s.rate` for `config_for`.

Nothing here is broken. The text is simply longer than it needs to be. The header comment, the comment above each test and the body all describe the same behaviour. The other test files in this pass are compacted the same way, with shorter one-line comments and fewer locals, so I want this file to read the same.

I will iterate over a braced list of `std::pair{false, 10.0}, {false, -6.0}, {true, 10.0}` with a structured binding. That drops the struct and the `k.` prefix. The squelch test already uses the same pair-list idiom, so the style stays consistent. The over text does not depend on the case, so I build it once above the loop. The process call can feed `decoded.append` directly instead of going through `n`. The counting can become one compound add with a conditional that adds zero during warm-up, which keeps the `at > 10 * s.rate` threshold exactly as it is. In the second test I pass `{}` to `rx_run::generate` and 8000 straight to `config_for`. I still need to confirm that a default `rx_run::Signal` means 20 WPM at 8000 Hz. If it does not, the audio changes and the literal 8000 could disagree with the generated rate.

One subtle point decides whether this is safe. The append now happens inside the counted window, between `before` and the final read of the counter, while before it came after the read. A `std::string` growth there would count as a receiver allocation and fail the test for the wrong reason. `decoded.reserve(4096)` stays, and I rely on it. The decoded text from a roughly 200-character over, even with noise junk at -6 dB, should stay well under that, but the reserve is now load-bearing and must not be dropped.

Also, `std::pair{false, 10.0}` deduces `pair<bool, double>` and the later braced entries convert to it, so the bindings keep the old types. The failure messages still stream `fallback` and `snrDb`, and the decode check for "ZR1ABC" stays. The second test's body from `allocation_counter::refuse = true` on stays as it is.

The tests should keep pinning the same things. There must be zero allocations per block after warm-up in all three cases, including the weak-word path at -6 dB. Each case must actually decode the callsign, so an idle decoder cannot pass. A refused engine build must be reported while the fallback keeps reading until a later configure succeeds. Both tests should pass unchanged in meaning. If the allocation test starts failing, the first thing to check is the append that now sits inside the window.